A failed TLS handshake, send or receive on the socket always reports 10091, "Network subsystem is unusable". A server that never answers the handshake then looks like a broken network, and a user-interrupted connection looks the same, so callers cannot choose between retrying and giving up. Timeouts and interruptions should get their own socket errors. Also, anything the server sent in plain text before the handshake must never be read as if it came over the encrypted channel.

Today SSLDoConnect sets WSASYSNOTREADY whenever ssl_->Connect() fails. ChannelSend and ChannelRecv do the same whenever ssl_->LastError() is nonzero. That number is ambiguous, because the plug-in stores codes of different origins in it: -1 for a timeout or a cancellation, the library's queue code, SSL_get_error answers, certificate check codes. Reading the number alone cannot tell a timeout from a library failure. The plug-in now records a TTlsErrorKind beside the code, so I test LastErrorKind() against None instead of the number against 0. I put the mapping in one helper, ChannelError(), that all three call sites share. Timeout becomes WSAETIMEDOUT. Cancelled becomes WSAECONNABORTED, which should agree with the 10053 the base socket reports when an Interrupt ends a wait. Every other kind keeps WSASYSNOTREADY, so library and certificate failures still read 10091 as before. The peer-closed branch in ChannelRecv stays as it is.

Before the handshake I call DiscardReceived() to empty the line buffer and its CR/LF state. A server may send more after its STARTTLS reply, and those plain-text bytes must not come back later as decrypted data. Tests should cover these cases. A silent server should yield 10060, "Connection timed out", with kind Timeout. A plain-text server should still yield 10091, with kind Library and the library's text.